The default transition speeds for the display and for the settings dialog are hard-coded as the strings "0" and "7" in the settings entries. They are not tied to the speed definitions used elsewhere, so the two places can drift apart. Defaults should come from one source of truth.

Today vitesseAffichage() and vitesseDialogue() both read the numbered "Combo" key 0 in the Param section. Each carries its own literal default: "0" for the display side and "7" for the dialog side. Those numbers only mean something against the list of speed names and the timing the display form uses. That list is moving out of the dialog's string table and into a speed module in settings. A bare literal here would silently disagree if the scale changed. I want the defaults to come from named constants, Vitesses::DefautAffichage and Vitesses::DefautDialogue, formatted with QString::number, so the stored text stays the same integer form.

I keep the key and section unchanged, so existing stored values still read the same. The constants should probably keep the current values of 0 and 7. A test should pin that lire() with nothing stored returns those two values. I still need to check every other caller that compared against "7" or "0" directly.